The monitor window only trims working sets, so it needs just the process identifiers. Yet every refresh of the process collection reads everything: identity texts, I/O counters, the system process list and the window list. On a machine with hundreds of processes that costs many times more than the trimming itself. Each process's account name is also looked up anew, and that look-up can go to a domain controller. Window messages are handled at every step of every loop. I want a caller to be able to ask only for the details it needs, while existing callers keep getting everything.

Right now Refresh() takes no arguments and does all the work every time. It takes the snapshot, reads the system process list, opens each process for counters and reads command line, user name and version texts. It also fills MainWindow and WindowTitle through TMainWindow::FindWindow. FindWindow copies WinList_ and scans it linearly, calling ProcessMessages on every entry, and it runs once per record. FindIndex is also a linear scan over Items_. Pump calls ProcessMessages at every step of the loops. ProcessUserName calls LookupAccountSidA for every process, even though a busy machine runs its hundreds of processes under only a handful of accounts. None of this is wrong on a small machine. On a large one the costs multiply, and the trimming owner pays for details it never reads.

The fix starts with a details mask on Refresh, with a default of all details. That leaves every current caller as it is, and the monitor can pass no details at all. A separate lightweight refresh method would have to duplicate the snapshot handling, so I'd rather gate each group inside the one path. The groups are identity, counters, system list and windows. Identity details don't change for a living process, so they are read once per record by the first refresh that asks for them, and read again while FilePath is still empty. An IdentityRead flag on the record makes that state visible. The window list should be built on demand: if no earlier refresh made one, the refresh that asks for window details makes its own.

Several cheaper fixes go with this. FindWindow should look a process up in a map from process ID to its first listed window. That map is built in RefreshWindows, and emplace keeps the first entry for a process. Since FindWindow then no longer pumps messages, the defensive copy of WinList_ can go and the method can be const. FindIndex gets a lazily rebuilt map from ID to position. The catch is that RemoveGone shifts positions and new records append, so every mutation of Items_ must mark the index stale. I need to check every place that touches Items_. Account names go through a cache keyed by SID, with a replaceable Lookup function so a test can count the calls. A failed token open still yields a name through the same path.

Message pacing is a minimum interval between ProcessMessages calls, and it defaults to 0, which keeps the old behaviour of a call at every step. The first call always goes through. The interval is timed from the end of the handler, so a long handler still leaves the loop its full interval. Unsigned subtraction of GetTickCount values survives wraparound.

There are edge cases to watch. With no details requested, ThreadCount and MaxIODeltaTotalBytes stay 0 and the histories stay empty. The first refresh that reads counters has no earlier totals, so its delta must be 0 and not the full totals. FilePath falls back to ExeName until identity has been read.

The tests should pin each of these down. Two refreshes with no details must leave every detail field empty but keep the parent ID from the snapshot. A later refresh with identity and counters must fill identity and one I/O sample, with no window yet. A full refresh after that adds the window, the CPU sample and a positive thread count. A counting Lookup must see each SID once across two rounds, even with a child started between them. Pacing must show at least three calls per record by default and exactly one across two rounds with a long interval. The shared Round helper should also check after every removal that FindIndex agrees with each item's position.